Saving settings resets the file's permissions. If a user has made the settings store private, for example mode 0600, the next save replaces it with a file that has the default mode, so the privacy they set quietly disappears. The same happens when the store is a symbolic link and the save goes through to the linked target. A save should keep whatever mode the replaced file had. A first-time save can keep the default mode.

writeStoredValues opens a temporary file beside the target, writes the text, fsyncs and then renames the temporary over the target. Because the rename puts a fresh inode in place, the store ends up with whatever mode the temporary was created with, and the user's chmod is lost. A symlinked store already saves through the link, so the target there is the resolved file. That is the one whose mode has to survive.

My plan is to stat the target before writing and fchmod the open temporary descriptor to that mode, masked with 07777. Doing it on the descriptor, before the rename, means the file never appears at the store path with the wrong mode. A chmod after the rename would leave a window and would need a path that could change in between. If stat fails with ENOENT there is no store yet, so the save goes on with the default mode. Any other stat error, or an fchmod failure, fails the save. The existing cleanup path then removes the temporary and leaves the old store whole. To let tests inject that failure, fchmod goes through settingsFileCalls, next to open, write, fsync and rename, so that struct gains a member.

The new test sets the file to 0600, saves, and checks that the mode is still exactly 0600. It runs this for a plain store and for a store that is a symbolic link to another file, and in the linked case it checks the mode of the link's target. The fault table also gets an fchmod failure, to confirm that a failed save leaves the old store intact and no temporary file behind.